There is no way to get a page out as a PNG that looks the way it does on the target screen. Pixels should keep the screen mode's pixel shape, and the image should be enlarged without blur to a sensible size for sharing or previewing.

The helpers here already cover enlarging a Surface by an integer factor and adapting colours between RGBA and indexed pages. Nothing yet turns a page into PNG bytes that respect the screen mode. Non-square pixel modes would come out distorted if I only dumped the raw surface. So I'll declare one entry point taking the page, its Palette, a ScreenMode and a max_side, returning a byte vector. That means including screen.hpp and <vector>. Returning bytes rather than writing a file keeps it usable for both export and clipboard.

The scale is the largest whole factor from 1 to 8 that keeps the longer side within max_side. It falls back to 1 when the page is already longer, and each side is capped at 16384. An empty vector signals only out-of-memory. Tests should pin down the chosen factor at the boundaries, the pixel aspect for a non-square mode, indexed versus RGBA pages, and the 16384 cap.